When the practitioner types a value into a cell of the measurement grid while the probe is still in use, the probe fights the typing. A reading that finishes on the selected point overwrites the typed value or lands while the editor is open. The automatic advance can move the selection away while the practitioner is still typing. A typed value should count as that point's measurement: no later reading should replace it until the practitioner chooses the point again, and with auto-advance on, the walk should continue from the typed point as it does after a reading.

Today `TestTimerTimer` counts samples while the probe touches the skin. When `SampleCount` reaches 16, it writes the corrected fifteenth reading into the selected cell and calls `NoteCellWritten`. Nothing asks whether the practitioner has typed into that cell or still has its editor open. `TimerAutoNextTimer` works the same way: once its ticks reach `AutoNextDelay`, it stops the timer and steps through `NextMeasurePoint` to the next point without a value, even in the middle of typing. Typing only reaches the panel through `DotsGrid1SetEditText`, one keystroke at a time. The panel is never told that an edit has finished, so it cannot treat the typed value as a measurement.

I need two things. First, a per-cell record `TypedCells` for values typed since the point was last chosen. Second, a way to tell that an editor is open right now. For the second, I look for a `QLineEdit` among the grid viewport's direct children that is not hidden. A closed editor is hidden at once but deleted later, so checking that it exists is not enough. The grid delegate already fixes each editor's column and row when it opens. I extend it with a typed flag and a `closeEditor` hook so that it calls a new `DotsGrid1EditDone` only when text was actually entered. Merely opening and closing an editor should not pin a cell.

In `DotsGrid1EditDone` I ignore text that fails `IsValidPointText`, and otherwise mark the cell typed. If the typed cell is not the selected one, I stop there. If it is the selected one, the probe may be mid-contact. When `SampleCount` is 16 or less, a reading is partly traced, so I reset the trace. In every case I zero the count and set `ContactWaitedOut`, so `TestTimerTimer` writes nothing and arms nothing until the probe reads 0 again. Otherwise the same contact would go on to write into the next point. With `AutoNextOn`, I stop the pending advance, sync the order through `PointNumberOfCell`, and walk on at once. The unmeasured-point loop moves out of `TimerAutoNextTimer` into a shared helper so both paths walk the same way. Both also call `afterStore` when the walk stores.

`TimerAutoNextTimer` simply returns while an editor is open. The timer keeps running and fires again after the typing is done. The sixteenth-sample write is skipped when the cell is typed or being edited. A typed mark is cleared whenever the practitioner chooses a point: a grid click, `previousClick`, and `nextClick` when it only moves. When `nextClick` stores, the store path probably resets the grid, and `forgetMeasuredCells` now also clears `TypedCells`. I still need to confirm that the store path calls it. `InitMeasureGrid` resets `ContactWaitedOut` so a waited-out contact does not leak into a new test.

An alternative would be to close the editor when a reading arrives, or to let the reading win and make the practitioner retype. Both break what the practitioner asked for. Tracking open and close by hand in the panel would duplicate what the viewport already holds.

The test should show the grid for real and open an editor on point 3 while the advance is armed after point 1. A timer fire while editing must not move the selection. A probe reading during the typing must not write point 3 or any other point. The typed "120" must stay in point 3. The walk must be at point 4 and stay empty while the probe is still down, and then take the next reading. With the advance off, the typed cell stays selected and a reading does not replace its value until the cell is clicked again.